The battle state can only run with a real battle window attached. Until a view is wired up, any drawing call dereferences a null view, so the state cannot be driven headless, for example in tests or before the window exists. It should work with no window at all, and should also expose the hooks the front end needs.

Right now the state holds `IBattleView* view = nullptr`, so every path that draws through `view` either has to null-check it or crashes when no window is attached. I'd rather the pointer were always valid. So the state owns a do-nothing view, `noView`, and `view` defaults to its address. Callers that attach a real window just reassign the pointer, and the rest of the logic can call through it unconditionally. The scattered null checks this makes redundant can probably be removed, but each one still needs a look. I'm also adding a `frontEnd` hooks member next to it, so the front end has one place to plug in without the state knowing about windows. One edge case: anything that detaches a view must reset `view` to `&noView`, not to null. It's also worth noting in the timer comment that all timers start disabled and the window's load starts the ones that run from the beginning.

A test should construct the state with no view attached, run a battle tick through code that draws, and check that nothing crashes and game state still advances. A second test should attach a recording view and confirm that calls reach it rather than `noView`.